The Mass schedule window handles the sorting-order dialog with its own private copy of the record frame's sort handling. It keeps its own note of the current order field, its own way of restoring the schedule order and its own handling of a cancelled dialog and of an engine error. Any fix to the shared sort flow has to be made twice, and the two copies can drift apart. The mass window should use the shared sort flow like the other record windows. It must keep what is particular to masses: Celebrant and Schedule as the dialog's first two options, times sorted as times, and the "Mass Date" caption.

Today MassForm overrides SortClick. It opens shared::SacSortForm itself, maps choice 0 to "Celebrant" and choice 1 to "Schedule", and runs shared::ApplyOrder with its own lambdas. It also tracks m_orderField so that FindListCaption and OrderField can report the order. RecordFrame::SortClick does the same dance, with the field options taken from m_traits.sortField and m_traits.dateField. The mass window really differs in only two places. Its first two options are not the traits' name and date fields, and for any other field it builds its own ORDER BY: TimeValue([Mass Time]) for the time, then a tail of [Mass Date] and TimeValue([Mass Time]), so that masses with the same value still follow the schedule.

So I want the frame to own the flow and to expose only those two differences. For the options, I'll give RecordTraits an optional pair of overrides plus a small SortOption(int) that falls back to sortField or dateField when an override is empty. Every other window leaves the pair empty and behaves as before. MassTraits sets it to Celebrant and its own sortField, Schedule. For the query, I'll move the frame's FieldOrder-based body into a virtual ShowFieldOrder(field) on the frame and let MassForm override it with the TimeValue logic. SortClick then stops being virtual. I could have kept SortClick virtual and trimmed the mass copy, but that would leave the busy cursor, cancel and error-restore logic duplicated, and that duplication is exactly the problem.

With the frame in charge, m_orderField goes away. The navigator already records the chosen field through SetSortField, so FindListCaption and OrderField can read SortField(). OrderField returns a const reference, so I still need to confirm that SortField hands back a reference to stored state and not a temporary. For the Schedule choice, the frame's lambda probably goes to m_nav->ShowNameOrder() when the field is the traits' sortField. That would take over what ShowScheduleOrder did, setting recordSource and nameListSource. I should check this, and also check that the error fallback restores the schedule order. I also need to check that the frame opens the dialog with the same kind and table (6, "Mass") that the mass copy passed. The SacSortForm, FieldOrder and BusyCursor includes are no longer needed in MassForm, but QuotedFieldName must still reach it through some header.

Edge cases need care. A cancelled dialog, or the field option with no field picked, must leave the order alone. The frame's guard on choice and on the quoted name covers both. The mass override must not refresh Data2 itself, because the frame does that after the hook. The caption should still read "Mass Date" when the order is Schedule.

Tests should pin down several things. Choosing option 0 orders by Celebrant, then date and time. Choosing option 1 restores the schedule order and the "Mass Date" caption. Choosing Mass Time orders by TimeValue and not by text. Cancelling changes nothing, and an engine error puts the schedule back. OrderField reports the navigator's field. Other record windows still sort by their own sortField and dateField.